In the sale and purchase return windows, every new line starts with an empty description box. Users who return several items for the same reason have to type that reason again for each line. The description of the line just added should carry over to the next line, even when the item code typed next is not valid. Cancelling should drop the carried description. Once a return is stored, nothing typed for it should come back when the next return is entered.

Today lookUpLine fills the proposal for txtItem, txtQuantity, txtReordersize, lblStock and the other boxes when the code names an item. It proposes nothing when the code does not, so txtdes always comes up blank. In addLine, a successful add calls clearEntry, which empties the boxes. I will keep the description of the line just added in a window member. I set it from txtdes just before clearEntry, and only when the outcome is Added, so a refused line does not overwrite it. Then lookUpLine proposes it for txtdes in both branches. An unknown code then still shows the carried text, and a known code shows it as the default. I use the proposal mechanism rather than writing into txtdes directly. Proposals already remember what the user typed for each row, so a description typed for a particular code should come back when that code is entered again.

cancel() drops the lines, so it should also clear the carried description. For save(), entry_ probably keeps what was typed per row across the whole entry. A stored return therefore needs entry_.startEntry() and a guarded refresh so that typed values, such as a rate, do not reappear on the next return. Tests should pin down three things. First, after one line is added, the next code shows "torn", and an invalid code still shows "torn". Second, a description retyped for a code comes back for that code. Third, after a store, a retyped code shows its default rate again.